Every copy test file carries its own copies of small helpers (root check, OS error text, host path bytes, the "could not be written" message) and its own cleanup that resets only some test hooks. Each test should end with every test switch reset, and these helpers should live in one shared place.

In this rescue-pass test file, cleanup() clears only the read and write fault hooks, and isRoot() is a local geteuid() check. The sibling test files do the same with small differences. The engine test clears the readable hook and the read fault hook but not the write hook. The destination test only re-allows unnamed files. So a switch that one test turns on can probably leak into the next test whenever its file's cleanup forgets that switch. reason(), hostBytes() and the not-written prefix are also repeated from file to file, and one file matches that prefix loosely with startsWith/endsWith.

I'll move these into a shared support header with one reset function that clears every switch. Each cleanup() then calls only that function, so a hook added later needs one edit and not six. Here that means including the header, bringing its namespace in, and dropping the local isRoot(). Whether uses such as blocksTouched still compile unchanged needs a look. The shared reset must clear whatever each old cleanup cleared, including the unnamed-files default.